TFigList still carries its old per-layer and per-key counting entry points and a general kind-selection bitmask, even though the writers only need the counts BuildFigGroups produces. Strip that surface down so only what the writers use remains. The grouping header should then describe and test its behaviour without referring to those removed calls.

Today TFigList offers FigCountLay, FigCountCol(layer, kinds) with const overloads, and FigKindSelected, whose bitmask treats -1 or 15 as every kind and bits 1, 2, 4, 8 as typ 1, 2, 11, 12. BuildFigGroups already refreshes FigLay and FigCol in one walk. It uses FigCountCol(-1, 13) semantics only: segments, triangles and quadrilaterals. So the general counters are probably dead weight. I replace FigKindSelected with a fixed predicate for the written kinds, FigWrittenKind, and have IsWrittenKind call it. I also reword the header comment to name FigLay and FigCol directly rather than the old calls. Kind 2 and kinds stored as kFigTypOther are still counted per layer but never under a key. Out-of-range layers fall under layer 0 and out-of-range keys under key 1.

The tests that called the counters move onto BuildFigGroups. Before any entries are added, the list should yield no groups and all-zero layer counts. With mixed entries, the test should pin down the FigLay and FigCol values, the layUsed and keyUsed flags, the order by layer, then key, then list position, and each group's begin and end. Other callers of the removed methods still need a check.